Recorded signal lines in the GitHub client test recorder are built with chained single-argument QString::arg calls, repo first and then the count. If a repository name contains a placeholder such as %1 or %2, the second substitution rewrites text inside the name. The recorded lines should show every name exactly as given.

Right now the secretsFetched and variablesFetched handlers in Recorder build their line with arg(repo) and then arg(s.size()) or arg(v.size()). The first call puts the repo name into the string. The second call then replaces the lowest-numbered marker still left, and that can be a %-marker that came in with the name instead of our %2. So a name like "a%2" would have the count written into it. The fix is the multi-argument arg overload with the count passed as QString::number. That overload fills all the markers in a single pass and never rescans text it has already put in. Nested arg calls would have the same flaw, so I avoid them.

The same pattern shows up elsewhere, such as the alertsFetched, workflowsFetched and runsFetched lines and various log messages, and those are being converted the same way. A test would best use a repo name that contains placeholders and check that the recorded line keeps the name whole, followed by the right count.